When I pick the PDF file printer in the Print… dialog, the file I get ignores what I asked for in that dialog. It always holds every page exactly once. It does not give me the number of copies I set, does not honour the collate choice, and does not limit itself to the page range I typed. A PDF reader or printer will not repeat or pick pages from the file later. So the file should hold exactly what the dialog asked for, as a real printer would: the chosen pages, repeated for the copies, collated or not.

Printing to a file today does not go through the toolkit's own file printer. That printer truncates the old file at once and drops the errors of its writes. Instead, printWithPrinter sees printsToFile and calls printToFile with only the printer's output file name. printToFile then calls writePdf, which wraps a plain CAPdfPrintTarget in a ProgressTarget and has the view print its pages. Only the path gets through, so the dialog's copyCount, collateCopies and page range are lost. The file probably gets each page once, in order, because that is what CAPdfPrintTarget's pageOrder gives by default.

The print targets already have a pageOrder(int pages) hook, and CAPdfPrintTarget overrides it. I will use that hook rather than teach the view about copies. In the file, I'll add a small PDF target whose order comes from a function passed to writePdf. If no function is given, it falls back to the base order, so exportPdf keeps writing every page once. ProgressTarget sits between the view and the real target, so it has to forward pageOrder to the target it wraps. Otherwise the override would never be reached. printToFile will take the QPrinter itself instead of a path, so the caller just hands over the printer.

The order itself will be a separate, testable function, pageOrder(pages, copies, collate, ranges). It first collects the run: the pages from 1 to pages that the ranges contain, in ascending order, or every page when the ranges are empty. Copies are clamped to at least 1. Collated, the whole run repeats once per copy. Uncollated, each page appears copies times in a row before the next page. The ranges apply only when printRange() is PageRange. The dialog does not offer a selection or the current page, so every other choice means every page. A range beyond the job simply yields fewer or no pages, because the run checks only pages that exist. A cancelled job should still clear the error as before.

The test should go through the real Print… path, with a printer setup that mimics the dialog choosing the PDF file printer. It should print 25 labels on a 20-label sheet, which makes two pages of 20 and 5 labels. It should then count filled slots per page of the written file. The cases are: one copy gives 20, 5. Two collated copies give 20, 5, 20, 5. Two uncollated copies give 20, 20, 5, 5. Page 2 alone gives 5. Page 2 with three collated copies gives 5, 5, 5.